The C++ widget sources are wrapped and laid out unevenly. Some signatures break well short of the line limit, constructor initializer lists are sometimes packed onto one line and sometimes written one per line, and long expressions break at odd points. In PrimaryActionBar the constructor signature and the two setContentsMargins calls wrap awkwardly. The code should follow one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about runtime behaviour should change.

The project's formatting style has moved to a wider column limit. Other files show the same choices: leading commas in initializer lists, and binary operators placed at the start of a wrapped line. I am reformatting the whole tree against that style. In PrimaryActionBar the constructor parameters currently break after `tint`. Under the wider limit, `std::function<void()> action` fits on that line, and only `QWidget* parent` moves to the next one. The two setContentsMargins calls currently break inside the QMargins argument list. Keeping `QMargins(kHorizontalPadding, kVerticalPadding, kHorizontalPadding, kVerticalPadding)` whole reads better. In the constructor I break before the `+` so that it leads the continuation line. In setShadowDrawnOutside the call is longer because of `layout()->`, so the whole argument moves onto its own indented line after the opening parenthesis.

I am not extracting the repeated margins expression into a helper, even though the code hints at one. This pass should be formatting only, with no change to tokens. The margins still come from shadowRoom() plus the same padding constants, and the early return when `outside` is unchanged stays as it is. There is no behaviour to test. The check is that the build still succeeds and the existing tests pass unchanged. Running the formatter again should leave the file untouched.